A TCP server opened on a thread that has a timer window waits for a peer, but nothing accepts the incoming connection unless the owner keeps calling WaitForPeer by hand. When a timer window is present, the waiting server should pick up a connecting client by itself and fire its open callback once.

Today a TTCPHandler opened as a server goes to kStateWaiting, and the only way it accepts a peer is through an explicit WaitForPeer call, which the filter test uses with a zero timeout. A server living on a thread that drives a timer window, where the message loop is all that runs, never polls. So a client can connect and the server stays waiting with no connected peer. The fix I intend is to have Open, when the current thread has a timer window, register a periodic timer that polls the listening socket and completes the accept. It stops once connected or closed. This reuses the existing accept path instead of adding a separate notification mechanism.

Edge cases: the callback must run exactly once. Close must remove the timer before the handler goes away, and no timer should be registered when the thread has no timer window. The test creates the window, opens the server, connects a client, and pumps RunTimerQueue for up to five seconds until IsConnected. It then checks that connects equals 1, and closes before destroying the window.